The splitter no longer only hands out whole frames. When a zero byte turns up in a frame's body before its end mark, it now yields the frame cut short at that zero byte so the text can still be judged, and then drops those bytes. The fuzz harness still assumes every frame it receives is whole, and its byte accounting counts delivered frames as consumed. It therefore aborts on valid behaviour. The harness should accept cut frames, check that each one is well formed, and keep proving that every byte fed is accounted for exactly once.

Right now the harness feeds the stream in pseudo-random reads. For each frame it checks that the reader's pass came along and that `pass.firstZero` equals `frame.size() - 13`, meaning the reader found no zero before the end mark. It appends the frame to `frames`, runs recognition, and after each read checks that `frames.size() + DroppedBytes() + PendingBytes()` equals the bytes fed so far. It then compares against a one-block run of the whole stream.

The splitter's new rule breaks the accounting. A frame cut at a zero byte is delivered and later counted among the dropped bytes, so adding it to `frames.size()` counts it twice. The fix is to keep a separate running total of the bytes of whole frames only and use that total in the balance. Cut frames still go into `frames` and `frameEnds`. That way the comparison with the one-block run also checks that cut frames come out the same however the stream is sliced, and recognition still runs on them.

I also want the harness to check the shape of a cut frame rather than trust it. From the first four header bytes I read the claimed length as a little-endian value. A frame may never be longer than `claimed + 4`. If it is shorter, it must end in a zero byte, the one that cut it. Independently of the reader, I search the body with `memchr` from offset 12 over `frame.size() - 13` bytes, which leaves out the last byte, and require that it holds no zero. This means a cut frame ends at the first zero and not at a later one. A frame exactly `claimed + 4` long counts as whole. A cut frame cannot reach that size, because the cut happens before the end mark.

I could have asked the splitter whether each frame was cut, but the callback receives only a span and the reader's pass. Deriving wholeness from the length field is what a consumer would do anyway, and the unit tests for the bogus-length case probably judge wholeness the same way. Keeping the check independent also means the harness tests the splitter's claim rather than echoing it. The `pass.firstZero == frame.size() - 13` check still holds for cut frames, since their body excludes the cutting zero. The harness needs `<cstring>` for `memchr`.

The header comment has to change too. It should say that frames are whole or cut at the first zero byte of the body, and that a cut frame's bytes count as dropped once judged. Once this is in place, the fuzzer pins down three things: no frame is oversized, every short frame ends at its first body zero, and whole bytes, dropped bytes and pending bytes always sum to the input fed.